The .env loader reads the process environment and sets variables through POSIX-only calls, so the command-line tool cannot build or behave correctly on systems such as Windows. There, environment names are also case-insensitive, so a .env entry spelled differently from an existing variable could still override what the program was started with. The loader should behave the same everywhere. It must never override a variable that is already present, even one with an empty value, and it must quietly skip entries the system cannot hold.

Today `load` gathers the existing names into a `std::set` by walking `environ` and cutting each entry at its first `=`. It skips any parsed variable whose name is in that set and applies the `refuse` hook. It also drops names or values that hold a NUL byte, because the C interface would cut them short. Everything else goes to `::setenv` with overwrite on. `environ` comes from unistd.h and `setenv` from POSIX's stdlib.h, which ties the loader to POSIX. The exact-match set is also wrong wherever names compare without regard to case.

I want to move environment access behind the shared `cli/environment.h` helpers, the same ones the settings lookup now uses for reading values. The loader will take `environmentNames()` as a vector and decide presence with `sameEnvironmentName`. A `std::set` with the default ordering cannot express case-insensitive equality. A linear `any_of` over a few hundred names, done once per parsed variable, is cheap and keeps the comparison rule in one place. The NUL-byte and empty-name refusals probably belong inside `setEnvironmentValue` now, so I still need to check that it really skips those rather than truncating. The snapshot still has to be taken before anything is set, and warnings for refused names still come after the loop.

Tests should pin down four things. An existing variable, including one set to an empty string, is never overridden. A value with a NUL is not set. An empty name is skipped without stopping the rest of the file. On a case-insensitive system, a .env name differing only in case from an existing variable leaves that variable untouched.